When an image's EXIF data is edited and the JPEG is written back out, every APP1 segment of the source is thrown away along with APP0. That deletes XMP packets and any other non-EXIF APP1 data the user had in the file, so saving EXIF edits silently loses metadata. The rewritten file should still replace APP0 and the old EXIF block. It should keep each other APP1 segment whole, in its original order, ahead of the new EXIF block, so that the new EXIF block stays the last APP1 in the file.

Today JpegLayout writes the SOI head and then the new EXIF APP1: the marker, a length, "Exif\0\0", and editor.Block(). As it walks the source it skips every APP0 and APP1 segment; the comment says so outright ("every APP0 and APP1 of the source is dropped"). Other segments are copied with CopyRun, and from the scan onward the rest of the file is copied through unchanged. That means an XMP APP1 never makes it into the output. It is user data we have no reason to touch, so this is data loss, not a design choice.

The simplest fix that leaves the main walk alone is to emit the other APP1s at the point where the new EXIF block goes. Just before writing the app1 header, I plan a separate pass over the source with exif::JpegSegmentWalker, reusing the existing read_at callback. For each APP1 segment that is not cut and has a length of at least 2, I read five bytes at position + 4 and compare them with "Exif\0". If they differ, I copy the whole segment, position through length + 2, with CopyRun. A short copy maps to kErrorInvalidData. Because read_at reports through read_error, I check read_error after the pass as well as the returned error. The main loop keeps skipping APP1s, and I'll update its comment to say the others were already copied.

Placement matters. EXIF is read from the last APP1, so the new block must follow whatever I copy. By what I recall, a source with APP1 segments after its EXIF segment is refused for editing, so copying the non-EXIF ones in front also keeps their order relative to EXIF. I should confirm that refusal is really enforced upstream, because otherwise the reordering could matter. A segment too short to hold the signature reads five bytes that run past its own end, which is not a match, so it is copied as-is. Cut segments are skipped because they can't be copied whole.

The existing output test has to change. It should expect the marker order SOI, APP1, APP1, APP2, COM. It should check that the XMP bytes appear right after the first APP1 header, at output offset 6, and that the second APP1's length is the block size plus 8. It should still assert no APP0 remains and that the tail from the scan on matches the source.